When an installer puts the plug-in's settings file beside the module in a folder the plug-in may read but not write, crash recovery stops working. The restore journal is meant to sit beside the settings, but there it cannot be created, so after a player crash the next start has nothing to restore and the users of the messaging clients keep the track text instead of their own status. The journal should instead go where a save would put the settings, be found there on the next start, and be gone after an orderly close. A test should cover this setup.

At start-up, Init loads the settings and then calls RecoverFromRestoreJournal with SettingsReadBase(). The header says anything kept beside the settings, such as a journal, belongs at that base. SettingsReadBase prefers the player's folder copy. Failing that, it takes the files beside the module when they exist and can be read. Failing that, it takes SettingsWriteBase(). SettingsWriteBase gives the module's folder while that folder can be written, and otherwise the player's folder.

The gap is in the middle case. If an .ini lies beside the module in a folder the plug-in cannot write, SettingsReadBase points at the module's folder. The journal, whose place follows the same rule, would then have to be created there and cannot be. The existing locked-folder test only covers the case where no settings were ever saved. There the read base falls through to the write base, the Plugins folder of the player's settings folder, so the bug never shows.

I will add a separate place for the plug-in's own files, SettingsKeepBase. It returns the read base, except when that base is the module's folder and the folder is not writable; then it returns SettingsWriteBase. I do not want to switch the journal to SettingsWriteBase outright. When a player-folder copy exists but the module's folder is writable again, the read and write bases differ, and a journal from the last run lies where the settings were read from. Moving it would lose that journal. The narrow exception changes only the case that is broken now.

The place must agree from one load to the next, because the journal is written in one run and read in the next. In the locked case, the keep base is the write base, the player's folder. Once a save lands there, the player's copy becomes the read base, which is the same place. When the player folder base is empty, SettingsWriteBase falls back to the module's folder anyway, so nothing gets better there. Init switches to SettingsKeepBase. Whatever code creates and deletes the journal during the run probably also uses SettingsReadBase and must switch too, or recovery reads one place while writing goes to another. That still needs a look across the project. The header comment moves from SettingsReadBase to the new declaration.

For the test, I will turn the current case into a LockedModuleFolder fixture with ExpectACrashMended, which takes the text of a settings file to put beside the module, or none when empty. It deletes any stale .ini from an earlier run before the folder is made unwritable, so the no-settings case stays clean. It skips where the file system will not let this user lock a folder.

The new case writes a minimal ini beside the module, a header with Lang=Russian, chosen so the default cycle timing and the long-text-only behaviour still hold. Both cases must show the same things. The track reaches QIP and R&Q, and a crash and restart gives back "Вернусь к вечеру". The QIP and R&Q entries are the user's own, including the short text left in the no-picture entry. After Close, no gen_tunepost.dll.journal remains in the Plugins folder under the session's settings folder, which shows that no journal is left there.